Generate Chits in the AutoGenerate window can bill the wrong amounts or report a misleading stop. Tax exemption is taken from a "TaxExempt" word in the member list entry, so a member whose record changed since listing is taxed wrongly. A failed list save is ignored and the old file gets billed. A rates table that cannot be read looks like "no rates". The repeat-billing check treats memos differently depending on the database engine. Stops before any chit is written say "0 chits written. Stopped at member …". Exemption should follow each member's current record. Any read or save failure should stop the run with an honest message.

Today generateChits calls saveList for the bundle and the member list and ignores both results. If a save fails, the run goes on and reads whatever file was already on disk. It would bill a stale list without a word. I want either save failing to end the run before anything else happens, with "No chits written." in mainhelpwindow. I'll keep that text in one NothingWritten constant, because several stops now share it.

Exemption comes from isTaxExempt, which only checks whether the entry text contains "TaxExempt". That is whatever the member check wrote when the member was listed. If the flag on the member's record changed since then, the run taxes him by the old state. I'd rather read the truth once per run, in one statement against master.mdb's acctinfo (taxexempt = 1), into a set keyed by memberKey. The key is the member number as whole cents, so 1234.01 as listed and as stored match. Both summarizeRun and writeChits then take that set. I only read it when members are listed, like the rates, and a failure to read it stops the run. In writeChits the local list called exempt becomes untaxed, so it doesn't shadow the new parameter.

readRates has a subtler fault. It checks ar.failed() but not the query's own lastError(). A query that errors while fetching makes rates.next() return false, and the code reports "no A/R rates", which blames the account for a table fault. I'll take the failure from either source. On a real error I'll pass it on and set an error that names the account and quotes the description. Only a clean miss becomes NoCurrentRecord. readRates also hands back the account it stopped at, so the stop message can say "Stopped at account …". Before, it named the first member, which meant nothing there.

billedMembers filtered on the memo in SQL with coalesce and an equality test. Whether "March" equals "march" then depends on how the engine folds case. It also didn't check lastError, so a look-up that broke halfway read as "nobody billed yet". That is the one outcome that lets a repeated run double-bill. I'll fetch the distinct member and memo pairs of AutoGen rows for the date and compare memos in code with sameMemo: blanks simplified and case ignored, the same on every engine. A null memo probably comes back as an empty string, which matches an empty memo as coalesce did. countBilled takes the pairs plus the current memo. Any query error stops the run.

reportStop took a count and a member and built its own message. That forced callers that stop before writing to pretend "0 chits written". It now takes the finished text. The early stops pass NothingWritten, optionally with the account. writeChits keeps the "N chits written. Stopped at member …" wording, since chits really were written there. ReportError and clearError stay as before.

Tests should pin down several things. A member flagged exempt on his record is charged no tax even without the word in his entry, and the reverse. A memo that differs only in case or spacing triggers the already-billed question. A list that cannot be saved writes nothing and says "No chits written." A missing rates row and an unreadable rates table give different errors, both naming the account. The confirmation summary's total should also follow the record-based exemption.